The transfer engine's tests cover the plain paths but not the races that matter in daily use. Nothing checks what happens when a running download is paused or canceled and then succeeds or fails. Nothing checks that only two jobs run at a time, or that the progress rate limit behaves, or that reports from a paused job are ignored. The overwrite rule, same-name downloads and moves whose deletion fails are also untested. I want tests that fix these behaviours so later changes to the queue cannot quietly break them.

The existing test that clears completed jobs does several things at once. It enqueues a, b and a again, checks that the duplicate is kept once, cancels a, clears, and then makes sure b and c can still be found by id. It ends by checking that only the newest listener hears. It never checks that a job is left waiting for a free slot, so the two-at-a-time rule is not checked. I will rebuild it around four jobs, a, b, c and a repeated a, so that a and b run and c is queued. Pausing a must not start c on its own. The next event, an enqueue of d, is what fills the slot. Resuming a while both slots are busy must leave it Queued. When a's abandoned delete then fails, a stays Queued with a retryCount of 0. Only when b succeeds does a run. The clearing and listener checks stay at the end, with the list sizes updated to the larger queue.

The new cases share a setup step: one download held open on the fake phone and shown as Running by the engine. I will put that in a small fixture, TransferRacesTest, built on EngineFixture. Its helper, startHeldDownload, sets the hold, records the current call index, enqueues the job, waits for Running and returns the held call. A fixture reads better than copying these five steps into every test.

For stop-while-running, I loop over pause or cancel, crossed with success or failure. If the call succeeds, the job ends Completed with progress 1.0 and the right file content. If it fails, the job keeps its stopped status, with no retry and no error. A publication still goes out, and no partial file is left. The download call count and the directory entry count depend on how many iterations have already passed, so those expectations include the cancel flag.

The progress test drives the fake clock with a report lambda. After each report, a pause of an unknown QUuid acts as a barrier, so the report has been applied by the time the test reads the job. The cases I pin are these. The first report always publishes. A report 50 ms after the previous one is dropped. A report at exactly 0.5 s passes. A total of 0 keeps the bytes but gives no progress and no speed. Speed is 1000 for 600 bytes over 0.6 s, and later it covers only the last window. Reports from a paused job change nothing. A resume while the old operation is still open takes that operation back, so the call log must show a single download. Releasing the hold before the resume makes any second download finish at once and show up in that log.

Further tests cover the rest. One checks that the overwrite rule is read for every download: skip, a value that is not a rule and falls back to "ask", rename and overwrite. It also checks that a failed attempt's partial file is not taken for a finished one. Another runs two same-name downloads and checks that both survive and that the final figures appear even when the gate drops the last report. A last one sends moves, copies, folder creation and an upload through the queue. There, a failed delete in a move retries only the deletion, which I check through the call counts and paths.

The fake's two failNext overloads get in the way here. I want failNext("download", 1) with the default failure, and also a specific error, as in the existing ENOSPC case. I will merge them into one overload: a count plus an optional exception_ptr, where a null pointer means the "cable pulled" transfer failure. That means the ENOSPC call in this file has to pass a count of 1. I also need std::chrono_literals for the clock steps.